Tests that touch the laboratory's quality goals have no clean way to start from a known state. Goals saved to disk by one test can leak into the next, or linger after the suite ends. Each test needs to begin and end with the goals reloaded from a clean file, so goal-related tests stay independent.

The test support file already holds small RAII helpers such as TQtWarnings and TScriptedMessages. Nothing in it deals with quality goals. Now that TLaboratory gains LoadGoals and ChangeGoals, the goals live in a file beside the data, at BasePath plus ".goals". A test that calls ChangeGoals, like the new analyte-rename test, writes that file. Unless something removes it and reloads, the laboratory's goals_ and the file on disk carry over into later tests. I'm adding a scope object, TGoalsScope. Its constructor calls Laboratory().LoadGoals(), so the test starts from whatever is on disk, which is normally nothing. Its destructor removes the goals file and reloads, which leaves the in-memory goals empty again.

I use std::filesystem::remove with an error_code rather than the throwing form. A destructor must not throw, and a missing file is the normal case when a test never saved anything. Reloading after the removal also emits GoalsChanged, so listeners see the reset. This needs the filesystem header and ULaboratory.h. The rename test depends on this cleanup: it asserts both the file contents and Laboratory().Goals(), and later tests should see no goals.